When the export writes a document file and the host fails a print partway through, or fails to flush the last bytes on close, the plugin still treats the file as written. A truncated file then stays in the output folder and is counted as exported, so the other program may read a cut-short document. The export should notice both failures, leave no partial file behind, and report those documents separately as not written. The host emulator should also be able to make these failures happen on demand with --fail-at, so tests can exercise them.

In the host emulator, streamPrintf returns -1 whenever the stream's failbit is set. Nothing is logged when that happens, and nothing can force the failure. closeStream reports a close error only when the real flush fails, and streamClose just passes that result through. On the plugin side, wpiszLinieEksportu ignores what the printf returns. PlikDokumentu's destructor closes the stream and drops the result. So zapiszDokument returns true for any file it managed to open. Tests can't easily produce a real write error, so the emulator needs an injected one. The fault countdown already exists, so I check injectFault for Slot::StreamPrintf and Slot::StreamClose.

An injected print failure should write nothing at all, so the check comes before any write. An injected close failure should still close and flush the file, then report an error. That is why closeStream takes a `failing` flag instead of skipping the close. Once a real write fails, every later print on that stream fails too. Logging each one would flood the log, so a per-stream printFailed flag logs the print error event only the first time. Both the injected path and the failbit path go through the same helper, so they log the same way.

In the plugin, wpiszLinieEksportu returns whether the print worked. The range walk stops at the first failure. PlikDokumentu gets an explicit zamknij() that returns whether the close succeeded, and the destructor only closes if the stream is still open. zapiszDokument returns a three-way result: whole, not created, or incomplete. An incomplete file is deleted, and the summary message has to count those files, which still needs a look. Tests should fail a print and fail a close, and check that the file is gone, the count is right, and exactly one print error event is logged per stream.